On systems whose default interface font is larger than 8 points, the dialog's fixed-width control panel overflows, so its right column is pushed out of view. Separately, the narrow port field clips the first digit of a five-digit port number under the dark theme. Both controls should be fully visible and readable whatever the system font size.

The constructor runs ui->setupUi(this) and then applies darkStyleSheet() to the whole dialog. The control panel inside scrollAreaWidgetContents has a fixed width that was laid out for an 8-point font. It inherits whatever default font the platform supplies. When that default is bigger, the labels and fields grow and the right column no longer fits. I want to cap the panel's font rather than widen the panel, because widening would change the overall window geometry. I cap it only when pointSizeF() exceeds 8, so smaller fonts are left alone. I also change only the panel and not the whole dialog, so the rest of the window keeps the user's font. A font set in pixels probably reports a negative pointSizeF, and in that case the check simply leaves it unchanged.

The port field, lineEditPort, is 40 pixels wide. The theme's horizontal padding eats into that width, so the first digit of a five-digit port gets hidden. Putting a widget-level stylesheet on lineEditPort that zeroes only the left and right padding keeps the rest of the dark theme. I apply it after the dialog stylesheet is set. A test should check that the panel font is at most 8 points when the default is larger, that it is unchanged when the default is smaller, and that a five-digit port displays fully.